A phone book made with Create comes out at the base schema without the change log. Only opening it later as a phone book brings it up to this program's version. A freshly made book should already be at the current version, change log included, so it can be used at once.

Engines::Create now parses the connection text, picks the engine, refuses a written password and returns whatever engine->Create says. The engine builds only the base tables and seed. Bringing a book up to date lives in Connection's open path, in bringUpToDate. It reads Migration::Version and runs Migration::Run when the book is older and writable. So a new book stays behind until something opens it. I could have each engine run its migration script inside Create. But that would duplicate the logic the connection already owns, and it would split the version check from the rules about newer books and read-only books.

So after the engine makes the book, I open a Connection on the same ConnectionText with the same Password and let it go out of scope. Opening migrates the book. The engine's message is still what comes back. A failure in opening throws out of Create, which seems right. The Sqlite engine's message should now mention the change log, and the header comment on Create should say "at this program's version". A test should make a book and check that its version equals Migration::CurrentVersion and that the change log exists.